When someone presses Save in our save panel and the chosen folder is missing, or a file with that name already exists, the follow-up question comes up as a separate application-modal alert. It is not attached to the panel the person is working in, and it blocks everything else while it waits. These questions should appear as sheets on the save panel itself, the way native save dialogs do. Confirming the replacement should still save to that path. Declining or dismissing should leave the panel open and unchanged so the person can pick another name or folder.

Today the save action handler calls `confirmedPath`, which returns an optional path. If the folder is not a directory, it builds an alert, calls `runModal`, and returns nothing. Otherwise it works out the final name through `nameWithAllowedType` and checks whether that path exists. If it does, it asks "Replace" or "Cancel" through another `runModal`, routed via the little `answeredFirst` helper, and returns the path only when the first button came back. The handler then calls `ok` on the panel with that path. All of this depends on `runModal` blocking and handing back a response synchronously, and that is exactly why the alerts float free of the panel.

To attach them I switch to `beginSheetModal` on the panel. A sheet answers through a callback, so the function can no longer return a result. I reshape it into `confirmPath`, which takes a `save` continuation and returns nothing. It takes the panel as a shared pointer rather than a const reference, because the sheet needs the panel itself and not just a name-formatting helper. When no file exists at the path, `save` runs immediately. When one does, the replace sheet's handler calls `save(path)` only on `alertFirstButtonReturn`. The missing-folder sheet passes a null handler because there is nothing to continue. `answeredFirst` then has no callers and goes away. I could have kept the optional-returning shape and run a nested modal loop for the sheet, but that keeps the blocking behaviour I am trying to get rid of.

The continuation outlives the action handler, so ownership matters. The save lambda captures `weakPanel`, not the shared pointer, and locks it before calling `ok`. That way, if the panel closes while the replace sheet is up, confirming does nothing rather than touching a dead panel. It also avoids a cycle through the panel's own handler. The sheet lambda moves `save` in and copies `path`, so neither depends on the stack frame of `confirmPath`.

The header has to change in step: the new declaration, `<functional>` included, and the comment rewritten to say the questions are sheets and that `save` may run at once or later. Any other callers of `confirmedPath` elsewhere still need a look. The empty-name guard stays in the handler as before.

Tests should cover three cases. With an existing folder and no clash, `save` receives `folder / nameWithAllowedType(name)` synchronously. With a clash, `save` does not run until the sheet answers; it runs with that path on the first button and never on Cancel. With a missing folder, `save` never runs and a sheet is begun on the panel. A further check is that dropping the panel before answering the replace sheet leaves `ok` uncalled.